When a test body run through runInChild throws, the exception escapes into the forked child's copy of the test framework. The rest of the test then runs in the child as well as the parent. A thrown exception should end the child immediately with its own distinct exit code, and the reason should be printed.

Right now runInChild forks, calls body() in the child, then reads ::testing::Test::HasFailure() and calls _exit with 1 or 0. If body() throws, nothing catches it before the exception unwinds out of the lambda. The framework's exception handling probably catches it there and carries on with the remaining test steps in the child, or in later tests. That duplicates output and side effects, and it hides the real failure from the parent. The memory-ceiling helper makes this likely: once allocation fails in the child, std::bad_alloc is the natural outcome.

I'll wrap body() in try/catch inside the child. For std::exception I print what() to stderr, and for anything else I print a generic line. In both cases I flush and _exit(3). Code 3 is distinct from 1 (a gtest failure) and 0 (success). Using _exit rather than exit keeps atexit handlers and static destructors from running. The comment in the header needs to mention exit code 3. A test should throw from the body and assert that the parent sees code 3.